Namespaces in the buffer-handling code do not follow the folders the code lives in. The pure image loading and saving routines share a namespace with the Qt-side file actions, and the Prompter class lives in a widgets folder but in a different namespace. Readers cannot tell from a call whether it reaches GUI code or plain file logic, and the command-line tool has to use a GUI-flavoured namespace just to load an image. Each namespace should match its folder, with no change in behaviour, messages or outcomes.

Today `BufferFileActions` sits in `kelvan::buffer`, and so do the things it calls: `loadWorkingFile`, `loadWithButtonRules`, `writeImageFile`, `writeOutputFile`, and the types `LoadOutcome`, `LoadResult` and `LoadOptions`. Because they all share that namespace, the source file names them without any qualifier, and that hides the fact that half of them are file-format logic with no Qt in them. The file already includes "image/ProgramBuffer.h" and "widgets/Prompter.h", yet `Prompter` is reached as `dialogs::Prompter`. The folder and namespace names do not match, and that is the whole problem.

The plan is to let the loader and writer live in `kelvan::image`, move `Prompter` into `kelvan::widgets`, and rename the namespace that holds the view-side class to `kelvan::bufferview`. That name says the class is a GUI companion to the buffer and no longer suggests it owns the image format. `SaveOutcome` belongs to the save action itself, so it stays with `BufferFileActions` in the new namespace. That is why `ToolButton5Click` can keep returning a bare `SaveOutcome` while everything load-related gets an `image::` prefix.

I could add a `using namespace image;` at the top of the source file, or keep an alias from `buffer` to the new names so callers do not change. I am rejecting both. The using-directive would bring back the same blur this change is meant to remove. The alias would leave two names for one thing, and the old one would carry the wrong meaning. So I am writing `image::` at each use: the constructor's `std::function<image::LoadOptions()>`, the return type of `LoadFile` and `takeLoadResult`, every case label in the outcome switch, and the calls to `image::loadWorkingFile`, `image::loadWithButtonRules`, `image::writeImageFile` and `image::writeOutputFile`. The `Prompter::Answer` cases in `offerToSaveChanges` become `widgets::Prompter::Answer`.

The header has to change with the source. Its forward declaration of `Prompter` moves into `kelvan::widgets`, `HexGrid` is forward-declared inside `bufferview`, and `ProgramBuffer` stays forward-declared in plain `kelvan`. The member types and signatures get the same qualifiers as the definitions, or the two will not match. Other code reaches these names too. The CLI session calls the loader and `writeImageFile` directly. `tools::loadFailure` switches on the outcome and uses `ImageLengthLimit`. `CommandSequences::reloaded` and `reloadFailureText` compare outcomes. The working-file test has using-declarations and a `files()` accessor typed as `BufferFileActions&`. All of them need their `buffer::` spellings replaced. The declarations of the loader functions and enums themselves also need their namespace changed, and I still need to check those headers.

There is no logic change to guard against. The outcome switch keeps the same cases and the same grouping: `NoFile`, `IgnoredTooLong` and `Abandoned` stay silent. `LengthWarning` shows its warning and `OpenFailed` shows its error, with the same text. `LoadFile` still clears the buffer and sets the grid to two rows before loading. The risk is purely in compilation: a forward declaration left in the old namespace would declare a second, unrelated `Prompter` and break overload matching. I need to search the whole tree for any remaining `buffer::` or `dialogs::` spelling.

For testing, the project building cleanly is most of the proof. Beyond that, the existing working-file tests should pass unchanged apart from their namespace spellings. They check that loads, length warnings, open failures and the save prompt's Yes, No and Cancel paths behave as before. A CLI run with a missing or too-long file should still print the same `loadFailure` messages.